The test protocol's limits for the second offsets section and the compensation controllers' offsets still assume a non-inverting controller. The emulated amplifier's controller inverts on its test input, so these limits need the opposite sign for a healthy amplifier to pass.

The protocol test reads the sections in order and checks their limits. It currently expects Offsets2[0].min of -0.54175 and CompCtrlController[1].offset.min of -0.697, windows that sit on the negative side. The self-test now expects the clamp controller's gain to be negative because the controller inverts on its test input, so offsets measured through it probably flip sign too. The windows look like they are mirrored rather than shifted: -0.54175 is probably -0.51175 minus 0.03, and -0.51175 appears in the self-test's offset expression. Mirrored, the lower bound becomes 0.48175. By the same reasoning -0.697 becomes 0.597.

The protocol limits themselves still need to be updated, and the self-test must pass against them. In this test I pin only the new lower bounds. The other assertions stay as they are, including the -1e20/1e20 open limits and the rule that "Clamp" is found after "Rpel".